Every table lookup by name in the catalogue goes through the case-insensitive path, folding and hashing the name each time, even though callers nearly always spell the name exactly as it was declared. Common lookups should be cheaper, while case-insensitive matching keeps working as it does now.

Right now `Catalogue::Find` only consults `byKey_`, which is keyed by `Fold(t->name)` and searched with a `NameKey` wrapper, so every call pays for case-insensitive hashing and comparison. Since most callers pass the declared spelling, I want a second map keyed by the exact `t->name`, checked first, with the folded map as the fallback. Replacing the folded map is not an option because case-insensitive lookups must keep matching. The new map needs a transparent hash (a `SpellingHash`) alongside `std::equal_to<>` so that `find` accepts a `string_view` without building a `std::string`.

`Load` rebuilds everything, so the new map has to be cleared together with `tables_` and `byKey_`, and filled in the same loop. Otherwise a renamed or dropped table would still be found under its old spelling. If two names differ only in case, an exact spelling now returns its own table, while a folded lookup still returns whichever one `byKey_` kept. Tests should cover an exact-spelling hit, a differently cased name that still resolves, a missing name returning nullptr, and a reload after a rename.